A session-scoped state cell that has no continuation and is not carried by any loop relies only on its state service group lease for continuity. The workflow checks accept such a cell even when the group cannot actually carry it. That happens when an alias has no output port, so the lease is never advanced. It also happens when no step reads the aliased input, or when the value the alias reads is produced earlier in the same pass and overwrites the lease. Each of these configurations should be rejected with a clear finding that explains the fault.

Right now `check_session_continuation` collects the cells carried by loops, then walks `w.state`. For a session-scoped cell that binds a service group, it already reports two problems: a group that the serving config does not declare, and a group in which no component alias names the cell. Beyond that, it says nothing about whether the lease can really move from one turn to the next. When there is no continuation and the cell is not in `carried`, the group is the only carrier, and three failure modes pass without a finding.

I will add these checks inside that branch and only when both `!continuation` and `!carried.contains(name)` hold. When a loop or continuation carries the cell, the group is not the sole mechanism, and flagging it there would create noise. First, I report any alias for the cell whose `output` is empty, because the lease would be read but never written back. Second, for each alias, I look up the step input bound to that component and port, using `find_invocation_input_binding` from the step-query header. If nothing binds it, the lease has no reader. If the bound name is in the set from `collect_defined_names(w.steps)`, a step in the same pass produces that value and overwrites the lease. The advice in that message is to bind the port to a workflow input or to carry the cell in the loop. I compute the defined set once, before the loop over state, rather than once per cell.

I check each alias independently, so one cell can produce several findings, and a single offending alias can produce more than one. The test should set up a single cell in group "kv" with two aliases. Alias "a" has no output and no invoking step. Alias "b" has an output but reads "made", which another step produces. The test should then assert exactly the three expected messages.